The update server's Redis-backed session store is being reworked so that a slow or stalled Redis no longer holds up an event loop. There is no test that shows it. With a single event loop, requests waiting on a paused Redis should not stop the server from answering requests that need no Redis, including on the bootstrap listener. Each waiting request should get "False" within the session time-out, measured from its own start. Answers for clients that have left should be dropped, and a server stopped meanwhile should close waiting clients unanswered. If Redis dies, waiting requests should get "False" at once, and the server should reconnect after Redis restarts. The `Log` and `StoreKind` helpers are duplicated across test files and should be shared.

The current `ServerOverRedis` fixture always starts the server with four threads and a 300 ms session timeout. Four loops can hide a blocking Redis call, because another loop picks up the next connection. A 300 ms timeout is too short for a test to open dozens of connections and check them before the timeout fires. So I turn both into fixture members, `threads_` and `timeout_`, that the start-up code reads. Those members have to be set before the server starts, which probably happens in `SetUp`. A subclass, `OneLoopOverRedis`, sets them to 1 thread and 3000 ms in its constructor.

httplib's client blocks until it gets an answer, so it cannot hold forty requests open at once. I want a small raw-socket helper instead. It connects over loopback and sends a bare HTTP/1.1 GET. `answered()` peeks with `MSG_PEEK | MSG_DONTWAIT`, so it reports whether any byte has arrived without waiting. `body()` reads until the headers and `Content-Length` bytes are complete and strips the 3-byte byte-order mark. It returns "" if the peer closes first, which is how "closed unanswered" shows up. A 10-second `SO_RCVTIMEO` makes sure a broken server fails the test instead of hanging it.

The tests each pin one property. First, with Redis paused, forty `get_select_games` requests wait. Meanwhile an unknown sid and the bootstrap path still get answers, none of the forty has answered, and after resume all forty get the game list. Second, twenty `get_necessary_files` requests must all get "False" in less than twice the timeout. That checks each request has its own deadline rather than a queue of them. The log must also hold exactly twenty lines saying the request did not answer within 3000 ms. That needs a `count` on `Log`, which the duplicate in the capped-stores tests already has, so the shared version in the session test support header should keep it. Third, clients that connect and close while Redis is paused must drop to zero open connections before resume. A later request still works, and stopping the server with a client waiting gives that client an empty body.

The Redis-death case has an edge I should not over-specify. When Redis is killed, the kernel may reset the connection or just close it. So I add up the count of "failed: " lines and "closed the connection; answered False" lines and expect 10, not one form alone. After the kill, `get_sid` should answer "False" and log "cannot connect". After restart, a fresh sid should work end to end, and the log should say "answers again". I expect those strings to match what the reworked store logs. That still needs checking against its code.

For waiting on connection counts I use `eventually`, which I am moving from the limits tests into a shared header. It gives up after five seconds rather than sleeping a fixed time. `eventually_opened` wraps it around `server_->open_connections()`, which I assume the server exposes.

The shared `Log` and `StoreKind` with `PrintTo` move into one support header, and both test files import them with `using`. The `<mutex>` include goes from this file, and `<thread>` and the socket headers come in for the raw helper.